On Linux desktops the trc32 waveform viewer shows a generic icon in the taskbar and window switcher, because nothing ties its windows to the trc32 desktop entry or gives them the application's own icon. The viewer should look like itself there, as other applications do.

Right now main forces C-locale numbers, sets the application name to "trc32", and goes straight into startup. It never sets a window icon and never tells Qt which desktop file the app belongs to. On Wayland especially, the compositor matches windows to a .desktop entry by app id. Without one, it falls back to a generic icon even if trc32.desktop is installed. I'll call QGuiApplication::setDesktopFileName("trc32") so the id matches the desktop file's base name. I'll also set an application-wide window icon from the resource :/icons/trc32.svg as a fallback for X11 and for environments that don't read the desktop entry.

The main window also sets the same icon itself, so the two agree. The SVG has to be compiled into a resource file, and probably that file needs a look. The desktop file name must match the installed entry exactly, without ".desktop". A test can check that QGuiApplication::desktopFileName() is "trc32" and that the window icon is not null.